Rewriting tags on songs in a group today always goes through an on-disk copy, and tag libraries edit that copy with many small reads and writes. For songs small enough to hold in memory, we want the edit made in memory and the copy written once, without losing the group's guarantees.

Today FileRewrites::add does everything itself. It lstats the path and resolves a link to its target. It refuses anything that is not a regular file or that its owner may not write. It clears stale temporaries from a folder the first time the group uses it, picks a hidden .songlift- name, and then has StagedCopy write the copy that the CopyEditor edits by path. The tagging code opens that path, so TagLib works straight against the disk copy. An in-memory route needs the same checks and the same naming, so I'll pull them into a private place that returns an optional Pending (nothing when the file can't be rewritten). Both add and the new addInMemory then start from it instead of duplicating the link and permission logic.

addInMemory hands the editor a QByteArray. The editor returns Changed, Unchanged or Failed, and only Changed joins the group. The tag code will then need to read through a stream rather than a file name, and it also needs a size limit for what it keeps in memory. Tests should run the group scenarios both ways: nothing changes before finish, a dropped group leaves nothing, Failed and Unchanged join nothing, and outside changes are kept. A killed process should leave no copy behind even when it mixes both kinds of add.